Saving over a file in place, when its folder takes no new file, first empties the target. If the disk runs out of room partway, the old content is already gone. The whole result is also held in memory. A full disk should be refused with the old file untouched, and memory use should stay bounded.

Today OpenToOverwrite opens the target and empties it straight away: ftruncate to 0 on POSIX, SetEndOfFile at offset 0 on Windows. Only then does the writer pour in the result. On the in-place path, Flush returns early, so the buffer holds the whole result. Commit calls WriteInPlace(nullptr), which writes that buffer in one go. The old bytes are destroyed before we know the new ones fit, and a large save grows memory without limit.

My plan is to let the in-place writer use a scratch file in the temporary folder, flushed through the same bounded buffers as the temporary-file path. Flush then adds to resultBytes_, so the exact size is known at Commit. OpenToOverwrite takes that size and reserves room before touching any content. On POSIX it uses posix_fallocate. On Windows it moves the end when the result is larger than the old file. On failure it restores the old end and throws. EOPNOTSUPP and EINVAL mean the file system cannot reserve room, so the write goes ahead without a reservation. A zero-size result skips the reservation.

A new EndFileAt flushes and cuts the file at the result's size, since the stream no longer empties anything. Callers of OpenToOverwrite probably need a look for the new argument.

Tests should check three things. A disk too full for the result leaves the old bytes intact. A shorter result leaves no tail of old content. Memory use stays bounded for a large in-place save.